On the director's class page, the class is loaded again each time the page appears. Suppose the class has changed since the last visit, with one child gone and another new, and the class data loads but a later step (reviews or leave requests) fails. The page then keeps showing the old header and grid. Tapping a child's tile can open a different child from the one pictured. The page should draw the class it actually received, while still showing the failure toast, so that every tile opens the child it shows.

Today the completion handler in SPWClassInfoViewController::loadClassInfo hides the progress overlay. If a message came back, it shows a toast and returns straight away. Only when there is no message does it call setupClassHeader, layoutPage and reloadData on the collection view. The class comment says the same: the header is rebuilt only after the whole load succeeded. The load runs in steps (class, then reviews, then leaves), and a failure at any step yields a message. Whatever the view model received before the failure is kept but never drawn.

That is where the mismatch comes from. Taps on tiles and teachers look things up by position in the class the view model holds now, not in the class that was drawn. After a partial load, position 0 in the view model can be "新来的孩子" (c9) while the tile at position 0 still reads "孩子0". The picture and the lookup disagree, and the wrong child detail opens.

One option is to make taps read from a snapshot of the drawn data. That would mean touching every tap path, and the page would still show stale data the app already holds. A simpler fix is to redraw whenever the class has changed, even if a later step failed. To tell whether it changed, I record the class info at the end of setupClassHeader in a new member, m_drawnClassInfo, a QJsonObject, so the header file needs the QJsonObject include. In the handler I compute classChanged: a header exists and m_viewModel->classInfo() differs from m_drawnClassInfo. I then redraw when there is no message or the class changed, and show the toast afterwards whenever a message exists. If the class is unchanged and a step fails, nothing is redrawn and the page behaves as before: toast only.

Requiring m_header to exist keeps the first appearance as it is. With no header drawn yet, a failure leaves the page undrawn, as it did before. Since classChanged compares whole JSON objects, any difference counts, not only the children list, including teachers, whose taps probably have the same problem. A redraw after a partial load draws the reviews and leaves sections from whatever the view model holds. That probably means the previous values for the failed step, which is acceptable because the toast tells the user the load failed. I also update the class comment to describe the new rule.

The test logs in a director and loads class 31 with three children, reviews and one leave. It checks that the first tile says "孩子0". It then swaps child 0 for c9 "新来的孩子" in the class reply and makes either reviews or leaves fail with code 1099 and message "忙". Data rows cover both failing steps. To trigger a new appearance, it taps the reviewPanel to push a page, waits for toasts to clear, and taps the navigation bar's back button. That needs the NavigationBar, SPWChildAvatarView and SPWChildDetailViewController includes.

It waits until the page is back on top, the failing path has been hit twice, and no progress is showing. It asserts the "忙" toast was shown, the first tile now reads "新来的孩子", and tapping it opens SPWChildDetailViewController with childId "c9". Waiting for toasts to disappear before the back and tile taps matters, because an overlay covers the window and would swallow the tap.